Batch verify writes only the human-readable .CMP report, so a build server has no structured result to parse for each file. Users want the verify command to be able to also write a JSON report and/or a JUnit XML report next to each .CMP report, for every file including clean ones. The format is chosen on the command line as `--report json`, `--report junit`, or both.

Today applyOverrides copies the batch arguments into the OptionSettings for one run. These include overwrite, debug and the language choices. addBatchOptions only registers the verify-specific `--fail-on`, so there is no way to ask for a machine report. I will add a `--report` option only when kind is BatchKind::Verify. It takes a comma-delimited list, checked against "json" and "junit", with allow_extra_args off so that it does not swallow the file names that follow. The help text says it may be given twice. In applyOverrides I will OR kJsonReport or kJunitReport into o.machineReports for each entry, so giving "json,junit" sets both bits and a repeated value just sets its bit again, idempotently.

A bit mask fits better than a string, because the verifier writes each report independently. machineReports lives in OptionSettings but must never be saved, since it is a one-run request. makeConversionOptions has to pass it through, and verifyFile has to write the files after verify returns. A test should check that `--report json,junit` produces both files beside the .CMP, that a clean file still gets them, and that an unknown value is rejected.